Rotating an 8-, 24- or 32-bit image by a quarter or half turn is slower than it should be. Every pixel is copied through a general copy of a size known only at run time, and the tile bounds are recomputed on each loop pass. Large scans are turned often, so this cost adds up. I want the 90°, 180° and 270° turns of these byte-aligned depths to run faster. The result must be pixel-for-pixel identical to today's, including on non-square images and on images whose sides are not a multiple of the tile size.

Today `Quarti` handles every depth of 8 bits or more in one tiled loop. It walks 64×64 tiles of the source and works out the destination coordinates from `quarti`. For each pixel it calls `std::memcpy` with `bpp = bit / 8`. The loop conditions evaluate `std::min(H, y0 + T)` and `std::min(W, x0 + T)` on every iteration, and the source offset `x * bpp` is rebuilt per pixel. The tiling is right for cache use. The per-pixel work inside it is the waste: a copy of 1, 3 or 4 bytes with a size the compiler cannot see is unlikely to become a plain byte move.

I will pull the tile loop into a function templated on bytes per pixel and call it with 1, 3 and 4 for 8, 24 and 32 bits. With `BPP` fixed at compile time, the inner copy becomes a short fixed loop that the compiler can unroll. The tile bounds are computed once per tile. The source pointer starts at `x0 * BPP` and steps by `BPP`. I considered keeping `memcpy` and switching on the depth inside the inner loop, but that keeps a branch per pixel. A template gives three tight loops with no duplicated source. I am leaving the test on `quarti` inside the loop. It is the same for the whole call, so the branch is predictable, and the coordinate formulas stay exactly as they are, which keeps the output unchanged.

The dispatch changes from `bit >= 8` to exact matches on 8, 24 and 32. Any other depth at or above 8 now falls into the final generic per-pixel branch. I still need to check that this branch handles such depths correctly, and which depths `Immagine` can actually hold. The 1-bit paths are untouched. The destination `d` is allocated before this point with dimensions swapped for odd quarter counts, and the template depends on that.

Tests should rotate 8-, 24- and 32-bit images by 1, 2 and 3 quarters and compare each pixel against a direct reference formula. They should use non-square sizes, sizes that are not multiples of 64, and sizes smaller than one tile, including 1×N. Four quarter turns, or two half turns, should give back the original image.